Writing the central unit's table accepts frequencies that are not a whole multiple of the frequency step. The unit then stores the channel below, so a later read shows a different value than the one typed, and nobody is warned. Such a write should be refused with a message naming the channel, the value and the step. The device address should not be refused for being above 65535, because the unit keeps only its low byte anyway. A field that is not an integer at all should raise the usual conversion error, as the subscriber page does.

Today `tableFromFields` runs `StrToInt` over all 40 entry fields. It refuses a value that is negative or whose word (`value / kStep`) exceeds 0xFFFF, and it fills the table with the truncated words. The click then checks the current channel against 0..9 and the address against 0..65535, and only after all of that writes the progress memo and panel. So 12345 quietly becomes word 49, and the unit reads back 12250. Also, any non-integer text throws from its `StrToInt`, before the progress line. The address check refuses values such as 70000, even though only the low byte is ever sent and the read path already accepts any number.

I turn the helper into a pure checker, `checkWritableFields`. It reads each field through `TryStrToInt` and skips texts that do not convert, so it never throws. For a number it keeps the range test and adds `value % kStep != 0`, which gives the message "信道…频率N不能被250整除！" in the same naming style as the out-of-range message. The channel check moves into the checker as well. The address check goes away, with a comment that only the low 8 bits go out. I considered having the checker report conversion failures itself. But then the message would differ from the shared error report that the subscriber page and the radio page's conversion path produce. So the click writes the progress line first, and then the conversions run with `StrToInt`, which throws there. Nothing in `ProtocolState` is touched until all conversions succeed, so a thrown conversion still leaves the shared state and any running exchange alone. The other exchange's refusal still comes first.

On edge cases, negatives hit the range test before the modulo, so a negative remainder never matters. A non-integer channel or address is skipped by the checker and then caught by the later conversion. An empty address still produces "'' is not a valid integer value", now after the Writing memo line and with WritingWait on panel 2. The header comment for the helper needs rewriting to describe what it checks and that non-integers are left to the click. The subscriber and radio pages get the same step check so that all the pages behave alike.

For tests, the full write-then-read case can no longer use 12345 and should use 12250, which still gives word 49. It should use an address such as 65836, whose low byte is 0x2C, to show that large addresses are accepted. The refusal table gains an off-step row and drops the address-range row. Its memo check has to expect the progress line and panel text whenever the refusal came from the error report rather than a message box.